Guessing the encoding of a file's text is slower than it needs to be. For every candidate encoding, the reading is scored against every language of that encoding's group, character by character, to the end. This happens even when the reading is already far worse than the best candidate and cannot win. Files with many candidates and long lyrics pay for all of that work. I want the scoring to stop once a reading is clearly out of the running. The chosen encoding and the reported likeliest language must stay the same as they are now, and existing callers of the reading cost must keep working as they do today.

Today `ReadingCost` adds the group's own cost to `explain`. `explain` runs `languageCost` for every language in the group and keeps the cheapest. It then folds them together as minus the log of the mean of their chances. Both `alphabeticCost` and `ideographicCost` walk the whole code-point vector, and nothing tells them the caller already holds a better answer. So each candidate encoding, times each of its languages, costs a full pass over the text, whether or not the result could matter.

The way out is that every term these two functions add is non-negative, so the running cost never falls. Once it passes some bound, the final cost is past it too. I'll give both functions a `limit` and check `cost > limit` at the top of the character loop. That is one comparison per character, and it returns the partial cost, which is already above the bound. `languageCost` only forwards the limit. Checking per character rather than after every single term keeps the change small. At most one character's worth of terms is wasted.

Inside `explain` there are two reasons to stop a language. The first is the caller's limit. The second is the best language so far: one more than `kNegligible` (14) nats behind the best adds less than a millionth to the mean, since e^-14 is about 8e-7. So each language gets `min(limit, best.cost + kNegligible)` minus its rarity, because rarity is added outside `languageCost`. A truncated language reports a cost above the smaller of `limit` and best + 14, so its share stays under that millionth only when best + 14 is the smaller, and it becomes the best only when no language so far is within `limit`. If even the best language is past `limit`, `explain` returns a default `Explained`. Since `cost < best.cost` is how best is chosen, that default is probably an infinite cost with no language. It is the same value returned when no table loads. The mixture can only raise the final cost above `best.cost`, by up to log of the language count, so a reading reported as past the limit really is past it.

`ReadingCost` takes the limit and answers infinity at once when `group->cost` alone exceeds it. Otherwise it passes `limit - group->cost` down. The declaration gets a default of infinity, so existing callers keep full scores. `LikeliestLanguage` passes infinity explicitly. It still applies the 14-nat cutoff between languages, but that cannot change which language wins, only the mixture by a negligible amount, and it returns only the name anyway.

The caller side matters for the gain. `scoreCandidates` needs to pass each reading a limit relative to the best total so far, and `kGuessable` should be ordered commonest first so a good best appears early. A rarer sibling such as ISO-8859-2 beside CP1250 can be skipped when it decodes to the same text. Those parts live elsewhere, and I should check that `scoreCandidates` treats an infinite cost as "not a contender" rather than as an error. Early languages in a group are scored against a looser cap than later ones, since `best` changes as the loop goes. That affects only speed, not correctness.

Tests should pin down several things. `ReadingCost` with no limit must match the previous values within a tiny tolerance. With a limit below the true cost it must return infinity. With a limit above it, it must give the unlimited value. A limit below the group's own cost must short-circuit to infinity. `LikeliestLanguage` must report the same language as before on a set of samples. Over a corpus of files, the guessed encoding must stay unchanged after the margin is applied.